Our generated offers put a session id in the SDP "o=" line that is two random numbers glued together as decimal text. That value can run past what a signed 64-bit integer holds, which RFC 8866 requires. Peers that parse it strictly may reject the offer. Offers should always carry a conforming, nonzero random session id.

In setLocalDescription, offer.mSessionId is built by converting two separate std::random_device draws to decimal and concatenating the strings. Each draw is a 32-bit value of up to ten digits, so the result can reach twenty digits. That is well beyond the signed 64-bit limit, and its length also varies. The number is not really random over any defined range: it depends on how long the first part happens to be. Simply trimming digits would leave that oddity in place.

I will add a small helper in the anonymous namespace. It takes two 32-bit draws and combines them into one 64-bit value, placing one in the high half and the other in the low half. It then shifts right by two to keep 62 bits and sets the low bit, so the value is never zero, as the old "| 1u" intended. This stays comfortably under the signed limit and probably leaves headroom if something later increments it. I'm assuming random_device returns 32-bit values, which is the usual case. A test should parse the "o=" session id from several offers and check three things: it is all digits, it converts to a signed 64-bit integer, and it is nonzero.